Opening the birthday reminder at start-up is slow on databases with a lot of purchase history. Its list of members who stopped buying reads each member's last purchase, and the database sorts every purchase ever made before showing the first rows. The first screen should come up without waiting for that full sort, and older databases should get the same speed when they are opened.

The later-index script, kLaterIndexesSql, already covers the duplicate identity number check, the overview filters, the address drop-down, the card lookup's history figures and the monthly business figures. Nothing in it serves the lapsed-members query, which probably groups 消费记录 by 会员卡号 and 会员姓名 and takes the latest 日期. Without a matching index, SQLite scans the table and builds a temporary B-tree to group or order the rows, so nothing comes back until every purchase has been sorted. I add an index on 消费记录(会员卡号, 会员姓名, 日期). Its leading columns match the grouping and it carries 日期, so the query can read per-member maxima from the index alone, in index order. I put it in this script, which is applied with the schema and also by ensureIndexes when an older database opens, so existing installations pick it up without a schema version bump. I still need to check that ADOQuery24's grouping and ordering match the column order exactly. Otherwise the planner would still sort.

For tests, the reminder test should run EXPLAIN QUERY PLAN on ADOQuery24 and require "USING COVERING INDEX" with the new name and no "TEMP B-TREE". The installation test's list of dropped-then-restored indexes must include the new name.